When a window is first shown or restored from minimized, the app gets no WM_ERASEBKGND at the point where the system sends it. Today the window is only invalidated, and that only after the size and move messages. Apps that draw or set up state while their background is erased see a different order than on Windows. Showing and restoring should erase the background right away: after activation on show, and before WM_MOVE on restore. WM_PAINT should still follow from the queue.

Right now ShowWindow, on first showing, activates the window unless the command is SW_SHOWNOACTIVATE. It then calls SendSizeAndMove and only then InvalidateAll. Restoring in MinimizeWindow sends WM_MOVE, then the size, then activation, and invalidates at the very end. Neither path ever delivers WM_ERASEBKGND synchronously, and the invalidation comes after the size messages instead of before them. I want a painting helper that invalidates the whole client area and then, if the record's erase flag is still set, clears the flag and calls the window procedure with WM_ERASEBKGND and the record's dc. The WM_PAINT itself stays queued. I call it on show after activation and on restore before WM_MOVE, and I drop the trailing InvalidateAll calls.

Each of these calls can destroy the window, so I recheck FindWindow around them. On restore I also refetch record before ClientScreenRect, because the old pointer may no longer be valid. The test app should log every message it receives, apart from a fixed set of window-manager bookkeeping messages that the platform layer does not deliver. It should also name WM_ERASEBKGND, WM_KEYUP and similar messages. A test should pin down the order: activation, then erase, then size and move on show, and erase before move, size and activation on restore.